Test helpers are copied across many test files. A UTF-8 to UTF-16 converter, a cell hex formatter, and the routine that runs liblouis and turns its output into braille cells each appear in several places, with small differences. Tests comparing against liblouis can therefore disagree for reasons unrelated to the engine. The tests should share one implementation of each helper so that every comparison behaves the same way.

This Korean test utility header defines its own inline U16, which decodes UTF-8 by lead-byte ranges and emits surrogate pairs, and its own Hex, which prints cells as space-separated two-digit uppercase hex. Other test files keep near-identical copies. The Latin one is called Utf16, tests the lead byte with shifts, and bounds-checks continuation bytes. The liblouis wrappers also differ. Some set LOUIS_TABLEPATH once without overwriting an existing value, and one overwrites it on every call. Output buffers are 4x or 8x the input plus a constant, or a fixed 1024. One wrapper maps non-braille codepoints to 0 and another subtracts 0x2800 unconditionally. These copies have drifted apart, which is the underlying problem.

I plan to move all of it into one shared test header. In this file I'll replace the local definitions with using-declarations for test_support::U16 and test_support::Hex, so callers of korean_test::U16 and Hex keep compiling unchanged. Each liblouis wrapper shrinks to a shared LouisCells call plus TrimTrailingBlanks where it trimmed before. The dlopen engine helper becomes EngineCells. Since the conversions now differ from some old copies, the shared U16 should reject truncated sequences instead of reading past the end. A test should pin surrogate-pair output, hex formatting, and consistent mapping of non-braille liblouis output.